The gallery pictures a Linux machine, yet its apps fixture still reports Paint as installed from an app store, which is a macOS fact. The Linux gallery views should drop that detail so the pictures match what a Linux user would actually see.

Right now the gallery's setup builds a FixtureModel and an AppsFixture, and also builds one in a separate apps row. The AppsFixture report JSON hardcodes "app_store": true for Paint. So every gallery picture with a report shows Paint as coming from an app store, which cannot happen on the Linux machine the gallery depicts. The fixture is shared with other users that probably expect the macOS fact. So rather than flipping the JSON outright, the fixture gets a paintFromAppStore field that defaults to true and is read when reportJson builds the report.

In this file I set apps->paintFromAppStore = false in setup() and in the row that builds its own fixture. It has to be set before fixture->started(), because the report is probably produced from that point on. I should check for other rows that build an AppsFixture directly. The gallery snapshots should show no app-store mark on Paint.